The summary grid's right-click popup has several problems. Its two Clear Archive items share the Alt+C accelerator with "&Copy Grid", so the keyboard cannot reach them cleanly. The row a popup command acts on is looked up from a position stored in state shared with other windows, not fixed when the popup opens. After a clear-archive walk, "Done!" appears but the grid still shows the old archive figures and loses the row the user chose. The window also opens too narrow to show every column. Each of these should be fixed.

Today ShowGridPopup stores the right-click height in context_.PopupY, and Copy_Click(int Index) later calls PopupDirectory, which turns that stored twip value into a grid row. The disk window's ShowPopup writes the same field. So the row is worked out when the command runs, from a value any popup may have overwritten. I want the row fixed at the moment the popup opens. The lambda captures it and passes it into Copy_Click. The bare integer index becomes a PopupCommand enum whose order matches the Copy item array: CopyGrid, then the four popup captions. PopupDirectory becomes MakeCurrentDirectory(row). It still returns empty for row -1, so a click that hits no directory row still does nothing. The disk window gets the same treatment, which probably lets PopupY go from the context altogether.

The captions "&Clear Archive Immediate" and "&Clear Archive Recursive" both claim C, and so does "&Copy Grid". I'll move their mnemonics to I and R. Tests that match captions by text need the new strings.

After a clear-archive walk, ClearArchiveDone shows "Done!" straight away, but the grid still holds the counts from before the bits changed. The simple fix is to start a fresh summary once the walk ends. Its result replaces the grid, so the report has to wait for it. ClearArchiveDone will keep the done text and the note of what failed in an optional clearReport_, along with the starting directory. ScanFinished then calls ShowClearReport after FillGrid. ArchiveCleared is emitted only when a report was pending, so listeners see the refreshed grid. Summarize clears Text1's tooltip so an old note does not outlive its summary. The re-walk sorts the rows again, so a stored row number could point at another directory. That is why the row to re-select is kept as a directory in rowToSelect_ and matched by DirectoryOfRow. SelectPendingRow runs after the notes are written, because writing them lays the grid out again. It clears rowToSelect_ whether or not it finds a match, in case the directory has gone.

The window's width is a separate need. On the first finished summary, ShowEveryColumn compares Grid1->WidthForAllColumns() with the grid's width. It only grows the window by the shortfall and then calls FitOnScreen. A shownEveryColumn_ flag stops it from ever overriding a width the user has set later.

Tests should check several things. The popup acts on the row under the pointer when it opened. Captions carry the new mnemonics. After a clear, ArchiveCleared fires only once the summary has been walked again, and the refreshed grid shows the changed bits. The started-from directory ends up current. The tooltip is empty after a plain re-summary. The window widens once and never shrinks.